The series Arrhenius CSV does not say why a track's fit is weak. For example, a track may be seen at too few temperatures or over a narrow span. Users only see that in the tool's other output. Each track's flags should appear in the table itself, so a downstream spreadsheet or script can filter out shaky activation energies.

Today seriesArrheniusCsv writes one row per track with nine columns, ending at temperatures and mean_N_t_cm2. A track already carries its flags, which I can get as plain words through flagText(). I'll add them as a tenth column, flags, at the end. Putting it last keeps every existing column index the same for anyone reading the table by position. The words are joined by "; " and the cell is empty when the track has none. The cell goes through text() like the summary's warnings, so it is neutralised, unlike the numbers. The doc comment in the header needs the new column too.

The series command test checks the header as a vector of names, so it needs "flags" appended. The CSV unit tests should pin down the full rows. Track 1 should read "fewer than 4 temperatures; temperature span under 20 K" and the other two "fewer than 4 temperatures". The field-count check in the neutralisation test has to move from 8 to 9.